The chapter editor sheet changes a clip's markers straight into its markerArray, and nothing outside the sheet hears about it until the sheet closes. Only then does the title list refresh and the project get marked edited. The controller also finds the main window and its project through a global lookup. I want the sheet to work as one edit of the project, open from when the sheet opens until it closes. Each marker change should reach the title list soon after it is made, and the close should end that edit. The video editor already behaves this way.

Today the controller is built with only a parent widget, and `windowWillClose` does all the telling. It asks `ControllerFunction::mainWndController()` for the main window and takes its project. If the clip's title is in the project, it calls `noteTitleChanged`, then `setEdited(true)`. Every add, move, remove or automatic-chapter replace writes the markers silently. So the title list and the gauge are stale for the whole time the sheet is open. The controller also depends on a global accessor instead of on the main window it belongs to. The video editor already reaches the main window only through `MainWindowControllerInterface`, and it treats its sheet as one edit with each change a write of that edit. I want the chapter editor to match it.

I'll pass a `MainWindowControllerInterface &` into the constructor and keep it. Opening gets a form that takes an `EditingProject *`, and the old one-argument form forwards `m_main.project()`. I keep the project in `m_project` only while the sheet is open. On open, if there is a project, I start an edit named "Chapters" over the clip's `superData()`.

Marker writes go through one private helper. It runs the write as part of the open edit and names the clip's title, so the list is told on the next turn of the event loop rather than in the middle of a write. A clip whose title is not in the project is simply written as before. I prefer one helper to scattering notify calls, because every write path then tells the project the same way.

On close I take `m_project` with `std::exchange`, so a second close cannot apply twice. I recount the title on the next turn, apply the edit and mark the project edited. A null project skips all of this.

The views that used `ChapterEditorViewHost::current()` now need their host set directly, so the table view and progress view each get `setHost(this)`. Whoever constructs the controller must pass the interface, and those call sites still need a look.

Tests should pin down four things. A marker write does not notify the title list synchronously, but does once the loop turns. Closing applies exactly once and sets the project edited. Opening with a null project, or an offline clip, leaves `m_project` unchanged. A clip outside the project still takes the write.